The cancel-at-any-time extractor test is flaky. Whether the extraction's report or the cancel arrives first depends on the scheduler, and even a cancel "after 0 ms" can lose to queued work. The current check can't tell the two orders apart, so it can wrongly fail or let a wrong code through. It should check the expected code for whichever order actually happened.

Today `Extract` waits up to `cancelAfterMs` for a report and calls `video->Cancel()` only if none has arrived. The test cannot see which branch ran. It asserts that a single report came. For a report whose code isn't 1, it demands code 0 and `after > 0`. That last clause assumes a zero-millisecond delay always cancels first, but the scheduler can run queued work first, so a legitimate early success at `after == 0` fails the test. The check is also loose the other way: a report with code 1 passes whether or not a cancel was sent.

I'll have `TOutcome` record whether the cancel actually went out, meaning no report had arrived when the wait ended. `Extract` will set that flag and cancel on it. The test then expects exactly one report and a code of 1 when cancelled and 0 when reported, and labels the failure message with which happened. That is simpler than trying to force an order with timing tweaks, which the scheduler would still defeat. `Extract` still waits up to 60 seconds for the single report afterwards, so the cancelled path must still produce exactly one report. The process-count check after the loop stays as it is.